The server wizard's test and its header comment both have lines that run well past the project's line width, which makes them awkward to read and review. The header comment also leaves out that OK keeps the two security choices. Both should be wrapped, and the comment corrected, with no change in behaviour.

In `wizardProposesStartTlsOnTheSubmissionPort`, the `QCOMPARE` that checks `cmbSmtpSecurity` shows "STARTTLS (port 587)" sits on one overlong line. I'll break it after the first argument and align the expected string under it. I considered pulling the string into a named constant to shorten the line, but I'd rather keep the literal in place. The test should spell out exactly the text a user sees, and a constant would hide that. The other assertions are untouched: the POP combo starting at `kSecurityNone`, retyping `edtSmtp`, and clicking `btnOK`.

The class comment on `TPVServerWizForm` has one line far over the width, so I'll rewrap it. It also describes OK as storing only the six edits into `texts`. The dialog probably also records the SMTP and POP security selections when accepted, so I'll add "and the two security choices". Before I write that, I'll check the accept handler to confirm the comment states it truthfully. No new test is needed, because nothing behavioural changes and the existing test should keep passing as it is.